A file whose path contains the separator used to store the file list, "||MySeparator||", gets into the file list today, whether it comes from the file-picker dialog, from adding all files of a given extension in a folder (and the folders below it), or from a drop on the file list. When the list is saved and read back, that one path splits into two wrong entries. Such files should be refused instead. The user should get one warning that names the file and says why, and the other files should still be added as usual.

Right now addImageFiles passes the dialog's chosen paths straight to m_lists.files.addMany. addFilesByExtension walks the folder tree and calls addMany once per folder with whatever it found. dropOnFileList hands the dropped paths over unchanged. None of them checks the path. The stored list is built by joining entries with ListText::FileSeparator, so a path that already holds the separator can't survive a round trip through joinFiles and splitFiles. The folder side already deals with a similar case: tellRefused collects refused folders and shows a single warning.

I'll follow that folder pattern for files. A static acceptedFiles keeps the paths that don't contain the separator, in their original order, and appends the others to a refused list. tellRefusedFiles then shows one warning box: a single-file wording that quotes the path, and a "%1 files…, the first being…" wording when there are several. The check has to cover the whole path and not only the file name, because the separator can sit in a folder's name too. For addFilesByExtension, refused must live outside the per-folder loop, with the warning sent once after the walk, so one action gives one box no matter how many folders hold bad files. If nothing is refused, no box appears. The header needs the two new declarations.

The test runs four ways: the dialog, a folder add, a folder add where the separator is in a subfolder's name ("Pics/x||MySeparator||y/c.jpg"), and a drop. Each case uses a fixture with Pics/ok.jpg plus the bad path. It checks that only ok.jpg is in the list and that exactly one Warning box appears. It also checks that the box text contains the quoted full path followed by "can't be added". Finally, joining the list and splitting it again must give back exactly the added paths.